Opening the main window is slower than it should be. Before the first frame appears, it builds every sidebar section (settings, environment, hosts, source control), and it builds the site detail pane with all its tabs, even though the user only sees the Sites list. The first frame should wait only for what it actually shows. Every other section and the site pane should still work as before once the user reaches them.

The MainWindow constructor fills the page stack by building every SidebarSection up front, including the settings section, EnvironmentPage, HostsPage and SourceControlPage. SitesPage also builds its SiteDetailPane right away. None of these is visible at start-up, so their cost is paid for nothing. I'll put plain QWidget placeholders in the stack. When showSection first shows a section, it swaps the placeholder for the real page and records the index in a set of built sections. Sites is marked as built from the start. SitesPage gets a lazy accessor, called from showDetail, that does the same swap at the site pane's index. This keeps the stack indexes equal to the section values, so showSection's index arithmetic still holds.

The catch is that anything calling findChild for these pages now gets nothing until the section has been shown. In this test file, the settings tests must first select the settings section through the services before they look up generalSettings. Other test files probably need the same treatment for settings and the Environment page. The tests should pin down the behaviour itself. On the empty first frame there should be no SiteDetailPane and no HostsPage. Choosing Hosts in the sidebar should then produce a visible HostsPage.